Tests and callers outside QvIndexTab cannot ask which tab lies at a given point. The only hit test is private, so they can only get the tab under the live cursor. Expose a public query that maps a control-relative pixel point to a tab index, or -1 for none, using the same layout that painting and input use. Separately, tab heights and staggers read from saved data can be absurd, and the strip geometry should stay sane when they are.

Today QvIndexTab keeps `hitAt` private. It forwards to `hitTest(layout_, tabInfos_, p)`, and `mouseOver`, `onButtonDown`, `onMouseMove` and `handleDesignMouse` all go through it. From outside, the only entry is `mouseOver`, which reads the real cursor through the window system. That cannot be driven with arbitrary points. I'll rename it to `tabAt` and move it into the public section beside `mouseOver`. I'll document it as the single hit test, working in control pixels against the last layout and returning -1 for none. Renaming rather than adding a public wrapper keeps a single function. Every internal call site has to switch to the new name.

Because callers can now probe any point, the layout beneath it should not overflow. In `computeTabLayout` I'll clamp stagger, when multi-row, and tab height to between 0 and 32767. Tests should check that `tabAt` agrees with `mouseOver` for the same point, and that points outside the strip return -1. They should also cover a huge saved height or stagger, confirming the clamp holds and hit testing stays sane.